Searching a source fetches its result pages several at once, so the sites receive bursts of parallel requests in no fixed order. We want them fetched one after another in page order by default, to keep sites from being hammered and the request order predictable. Side-by-side fetching should happen only where a site allows it.

Right now the Source1 search test admits that the result pages go out side by side in any order. It sorts the request log after the form POST by target before checking it, and that only works because there are fewer than ten pages, so the targets sort like their indexes. Once the page flow defaults to one request in flight, each page is asked for only after the one before is read. The log then already holds the form followed by the pages in order, so the sort becomes wrong to rely on and should go.

I make the log const and compare it directly: the POST to /e/search/index.php first, then each page target with the page prefix in order. That pins down the sequential default. The Source2 tests get the same change, and the tests of the ordered page fetching get a one-in-flight case. The now-redundant Source0 request test goes away.